The "Passages" menu finds its place in the main window's menu bar by looking up the "Aide" menu by object name. That silently depends on "Aide" already existing and keeping that name. The caller should say which menu it goes before, and the menu should go last when there is none.

Right now addPlanningMenu searches the main window with findChild for a QMenu named "Mnu_Aide" and inserts "Passages" before that menu's action, else appends it. The same name lookup appears across the code: the journal menu looks up the "Aide" menu the same way, and the transponder entries, the two-radio entry and the device menus fish their QActions out of the window by object name. The placement therefore depends on build order and on a string that nothing checks. I would rather have the caller, which builds the menus, hand over the anchor action directly. So addPlanningMenu takes a QAction *before, inserts before it when it is non-null, and otherwise appends with addMenu. That keeps the "last if absent" fallback explicit.

The header needs a forward declaration of QAction, and the comment should describe `before` rather than "Aide" by name. PassWork::Links gains a menusBefore action that it passes through, and whatever builds Links has to supply it, probably the help menu's menuAction. JournalWork gets the same treatment. A test should check that "Passages" lands right before the given action, and that it lands last when the action is null.